The main window's start-up and shutdown code does too much by itself. TFormMain takes the run-lock, empties or redirects the TEMP scratch folder, reads StartUp.ini, moves an unreadable one aside, places the window on a first run or when its saved bounds are off every screen, writes the run-lock file's line, and undoes all of it at close. It also holds all the state this needs. That makes the form hard to read and hard to test. Behaviour must stay exactly as it is: the same order, the same notices and the same duplicate-run handling.

Today FormCreate does steps 4 to 7 and 9 inline. Step 4 creates DATA_FOLDER, takes the run-lock on APP_PATH + "Kitchora.run", and sets DUPLICATIONRUN. If the lock is taken, it either empties TEMP or, when TEMP is a symbolic link, points the scratch folder at the system temp folder and records m_tempNotice. Step 5 sets default bounds centred at the top of the work area. Step 6 reads StartUp.ini. If reading throws FileError, it moves the file aside and builds m_settingsNotice, but only when this run holds the lock. Step 7 handles APPMODE 0 with placeFirstRun and STARTUPDLG. When the saved bounds fail boundsOnScreen, it re-places the window. Step 9 writes the run-file line and ignores FileError. FormClose removes the scratch folder, deletes the run file while the lock is still held, then releases the lock. The members RUNFILENAME, DUPLICATIONRUN, runLock, scratch, STARTUPDLG and the two notice strings sit on the form.

None of this state involves widgets. It depends only on the folders, the settings and the desktop, so I'm moving it into one member object, startup. It is constructed from folders, settings and desktop. The header declares it after settings, and the init list follows that order, so its references are already valid when it is built. It exposes takeFolders(), readSettings(QSize), writeRunFile() and end(). I'm keeping the public fields under their old names, startup.DUPLICATIONRUN, startup.RUNFILENAME, startup.STARTUPDLG, startup.runLock and startup.scratch. I considered hiding them behind accessors. But FormActivate clears RUNFILENAME on the duplicate path, clears STARTUPDLG after the agreement, and reads and clears the two notices. keepForSessionEnd and FormCloseQuery test RUNFILENAME and runLock.held(). Renaming all of that at the same time would mix a behaviour-neutral move with an API redesign, so the names stay.

readSettings takes the client size because CLIENTWIDTH and CLIENTHEIGHT belong to the form. The object should not reach back into it for them. applyBounds stays on the form, since it touches the widget; startup only settles settings.BOUNDS. placeFirstRun and boundsOnScreen move with the rest and leave the form's private section. FileIntake now receives startup.scratch instead of the form's scratch. The member order does not matter here: startup is constructed before the body builds intake, so the reference stays valid.

The edge cases are about order and must stay as they are. The lock has to be taken before TEMP is emptied, so that a refused second start leaves the running copy's files alone. A stale lock file is taken over. A refused second run must not move StartUp.ini aside and must not write the run-file line. ICONDLGSTARTUP must still be copied from ICONDLGVISIBLE after reading. In end(), the scratch folder goes first, then the run file is removed while the lock is still held and only if RUNFILENAME is non-empty and the file exists, then the lock is released. The FileError from writing the run-file line is still swallowed, so that a full disk still opens the notebook.

Besides the header, the tests that read f.STARTUPDLG, f.DUPLICATIONRUN, f.RUNFILENAME and f.runLock need to go through f.startup. The build files probably need the new source added, and the header swaps its runlock.h include for startup.h.

The existing tests are the real check, since nothing should change. They cover:
- first start creating folders and the lock with STARTUPDLG set,
- first-run placement,
- stored bounds once accepted,
- off-screen bounds placed as on a first run,
- the second instance showing only the warning and clearing RUNFILENAME,
- an unreadable StartUp.ini moved aside once,
- a full disk still holding the lock,
- a session end with the agreement open storing APPMODE 0.

If all of these pass with only the member path changed, the move is faithful. Later, startup can get tests of its own without a window.